The GL panel redraws nonstop once it is on screen. After the first paint it keeps raising OnGLDraw and presenting frames at display pace, even when nothing in the view has changed, so an idle window keeps burning CPU and GPU. The panel should draw its first frame as today, then draw only when the code says the view changed, at the next display refresh. Many changes before that refresh should give one frame. Switching the panel inactive should hold such frames, and a hidden panel should draw nothing. Immediate drawing should keep working.

Today the panel's loop timer keeps itself alive. On each timeout it checks only `active_` and whether the panel is on screen. It then runs `FrameRoutine`, and a scope guard calls `ScheduleNextFrame` afterwards whatever happens. `paintGL` also starts the loop on the first frame whenever `active_` is set. So one paint turns into an endless stream of frames, and the only ways to stop it are `SetActive(false)` or hiding the window. This test file is built on that behaviour. `ShowAndWaitForFrames` shows the panel and waits until the draw count reaches a number it never asks for. The SetActive test expects the loop to reach six frames by itself after reactivation.

I want drawing to be driven by requests. The panel keeps one "frame booked" state that any caller can set, and setting it schedules the timer. The timeout draws only if a frame is booked, the panel is active and it is on screen. I am moving the shared body of `paintGL` and `FrameRoutine` into one draw step. That step clears the booking before it calls the handler, so a request made from inside `OnGLDraw` books the next frame and is not swallowed. Its scope guard still reschedules after a throw, which keeps the promise that one failed frame does not stop the view.

The code suggests two shortcuts, and I am taking neither. One is to keep the timer ticking and skip the draw when nothing is dirty. That still wakes the process on every interval, which is what I want to get rid of. The other is to route requests through `update()`. But `paintGL` deliberately draws only the first frame and stale content, and Qt also paints for exposure and presenting. Mixing requests into that path would make frame counts and buffer swaps hard to reason about. Booking through the existing paced timer keeps frames at display rate and keeps "no faster than the display" true.

Several edge cases need care. Fifty requests before the refresh must give one frame. `RenderNow` draws at once and must consume the booking, or the timer would draw a duplicate just after it. A request made before the first paint should be satisfied by that first paint. While the panel is hidden, a booked frame waits and is polled at `HiddenPollMs`. `SetActive(false)` stops the timer but keeps the booking, and `SetActive(true)` reschedules it. I also need to track whether the panel was hidden since its last frame, probably through show and hide event overrides, so it repaints on reappearing.

Callers have to start asking for frames now, and they probably still need a look one by one. The model's view-changed callback should book a frame. So should a cover becoming shown, which used to call `RenderNow`. The draw handler should re-request when it wraps an angle. Application deactivation should deactivate the panel, and reactivation should reactivate it and request a frame. A button that depends on the current picture should flush a pending frame first.

In the tests, the helper must request frames one at a time and wait for each to be drawn. The SetActive test becomes "holds requested frames": after deactivation a request stays pending and draws nothing. `RenderNow` then draws exactly that booked frame, and reactivating with a fresh request gives exactly one more. New tests should pin down five things: an idle panel draws only once, many requests coalesce into one frame, a request from the handler adds exactly one frame, `RenderNow` clears the pending state, and a request made before showing gives no extra frame. The hidden-panel test should now hold a pending request while it is hidden.